The update-command tests that check Ctrl-C handling send SIGINT after a fixed wall-clock delay: 800 ms into a firmware write slowed with a page delay, or 500 ms into a search. On a slow or loaded machine the program may not yet be in the step the test means to interrupt, or may already be past it, so the tests can fail or pass for the wrong reason. The interrupt should land at a known point in the exchange with the adapter, however long start-up takes, so these tests are deterministic.

Today the fixture's `Run` takes an `interruptAfter` duration, sleeps that long after starting the command line, and then signals it. `CtrlCCancelsAndClosesTheDevice` runs the simulator with `--page-delay 150` and interrupts at 800 ms, betting that the write is mid-flight by then. `CtrlCDuringTheSearchEndsItToo` uses a speed the search never tries and interrupts at 500 ms. Both assume timing that nothing guarantees. If the process is slow to start, the signal may arrive before the handlers are installed. If the write runs quickly, "Updating firmware : Ok" may already be printed. Either way the assertions about status 1 and "Firmware Update canceled..." break.

I'll replace the delay with an observable condition. The CLI can write a trace of the line with `--trace`, so `Run` always passes a trace file in the test directory and removes any stale one first. When given an `interruptAt` string, it waits with `Eventually` (bounded by `kHangLimit`) until `FileContains` finds that text in the trace, and only then sends SIGINT. I wrap the wait in EXPECT_TRUE so that a trace that never shows the text becomes a failure, not a hang. A longer sleep would only shrink the race, not remove it.

For the update case, the wait alone is not enough, because the write still moves on. So the simulator holds its request for page 3 (`--hold page:3`) instead of adding a per-page delay. The test waits for " TX 40 02 00 " to appear and then interrupts while the run sits waiting for that held page. I should double-check that this byte text is what the trace prints at that point. For the search, the first " TX " in the trace means the probe is out and the program is in its exchange, with handlers in place. I pad the markers with spaces so they don't match inside other tokens.

The sibling test that checks every command stops on SIGINT and SIGTERM has the same half-second sleep and gets the same treatment. It uses a per-pid trace file in the temp directory, removed before and after each case. The tests should still assert exit status 1 and the cancel message, and that the update never reports Ok. They must no longer depend on any elapsed time, except for the hang limit.